The README gives example addresses (/x.bin, /nothing-here, /no/such/thing) and says what the server answers for them, both inside a live session and without a session cookie. No test holds the server to those examples. A visitor without a cookie who asks for an unknown address should get the start page and a new session, while a missing file in the style-sheet folder should stay a plain 404 that sets no cookie.

The SessionRouting fixture already has a table in AddressesInLiveSessionReachTheirHandlers that maps targets to a TOutcome. It includes /page and /x.iwp giving NotFound and /a/b giving EmptyNotFound. The README's examples are not in that table, so the documented answers could drift without any test failing. I'll add /x.bin and /nothing-here as NotFound and /no/such/thing as EmptyNotFound. These cover the same three shapes the table already checks: an unknown name with an extension, one without, and a deeper path. The existing loop also confirms the session survives each of them.

The live-session table says nothing about a client that has no cookie yet, so I'll add a separate test rather than another TOutcome. For each of /x.bin, /nothing-here, /no/such/thing, /page/Nothing and /missing.png, a fresh THttpClient should get status 200. The body should contain "/$/start", which marks the start page, and the response should carry Set-Cookie. The contrasting case is /css/none.css. That is probably inside a folder served as plain files, so it should answer 404 with no Set-Cookie, since a missing file must not open a session. Using a new client for every request keeps the cases independent, so no cookie from an earlier answer leaks into a later one. I'll also check that the README wording still matches these outcomes.